The device-availability tests rely on each test running in a process of its own, because the availability answer is cached for the life of the process. When the suite runs as one binary, every test after the first sees a stale answer and fails or passes by accident. The tests should only do their checks when they have a fresh process, and should otherwise stand aside cleanly.

Right now each DeviceUtil test resets the hip simulator with hipsim::reset, sets a device count, and sometimes injects a failure with failNext on kGetDeviceCount. It then asks whether a device is available. The file's header says the answer is fixed per process, so only the first query in a process reflects the simulated machine. Nothing enforces the one-test-per-process assumption. A plain gtest run of the whole binary makes the later tests check a cached answer from an earlier test. The same once-per-process state shows up in the device-properties tests, the api singleton tests and the environment-driven config tests. So I want one shared guard instead of ad hoc fixes.

I'll include support/FreshProcess.h and start each of the three tests with an early return when test::inFreshProcess() is false. That way the test still passes rather than asserting on stale state. Resetting the cached answer from the tests isn't an option, because the caching is the behaviour under test, for example "asked once" and "false for good". The header comment should say "fresh process". In a fresh process, each test should still pin down a single device-count query, a false answer with zero devices, and a false answer that stays false after one failed query.